The network card's history charts draw horizontal grid lines at "nice" decimal values picked by the generic chart ticking. The labels on those lines are compact rate texts such as "1.4 KB/s" or "3.34 MB/s", and they round. A line can therefore carry a label for a rate it does not actually sit at, and two lines can end up with the same label. A curve running at a labelled rate then does not run on that line.

I want the scale to meet four conditions:
- Every grid line sits exactly on the rate its label names.
- No two labels repeat.
- Only a handful of lines appear.
- The top line always sits above the busiest sample, from an idle link all the way up to the largest 64-bit rate.

Today NetworkUsageView::gridValues takes the history's values, asks ViewKit::automaticDomain for a domain, and returns ViewKit::niceTicks over it, aiming at about three ticks. Those ticks are nice in decimal, but the labels come from BaseKit::IO::compactRateText, which works in binary units and rounds. A tick at 1000 bytes per second is close to a kilobyte but not a whole one. A tick in the megabyte range only prints cleanly if it is a whole number of megabytes. So the label text and the line's real position drift apart, and neighbouring ticks can collapse onto the same string. The old test only checked that the first tick was zero, the last reached the peak, and a zero history stayed within 0...1. None of that catches the mismatch.

I will replace the function with one that returns a Grid: a VKChartDomain from 0 to the top line, plus the line values. The chart's domain and the lines then come from one place instead of automaticDomain and niceTicks separately. The step is the smallest of 1, 2 and 5 times a power of ten of one label unit (B/s, KB/s, MB/s), and above that of whole GB/s. A step is accepted only if it reaches past the largest value within maxIntervals steps, which I set to 4. Every multiple of the step must also be a rate the compact text shows without rounding. That means whole bytes below a kilobyte, whole kilobytes below a megabyte, whole megabytes below a gigabyte, and then quarter gigabytes, since two decimals hold those exactly. The top line sits at floor(largest/step)+1 steps, so a flat curve at a step value stays strictly under the top. A history of zeros yields 0...1 B/s.

I prefer this over tweaking niceTicks with a different count. No decimal tick scheme can line up with binary units, and the exactness rule is specific to this label format, so it belongs beside gridLabel rather than in ViewKit.

Edge cases:
- Values at or above 2^64 can't be formatted. gridLabel returns empty for them, and the step search skips the exactness check there, so the grid over the maximum uint64 still closes.
- The GB loop keeps multiplying by ten until a step fits, which always terminates because the largest value is finite.
- Doubles near 2^63 and 2^64 have coarse precision, so I compare with doubles and the 2^64 constant throughout.

The chart painting code has to switch to grid.domain and grid.values, and the header needs ViewKit/VKChart.h for VKChartDomain. Any other caller of gridValues will need a look.

The test should sweep the largest sample across these cases:
- zero, one, and a few hundred bytes;
- around 1000 and 1400 bytes;
- 1023 KiB;
- the observed 3.34 MB/s value;
- megabytes just past 1023 MiB;
- 1.5 and 40 GiB;
- 2^63 and the uint64 maximum.

For each case it should require 2 to 5 values starting at zero. The domain should run from zero to the last value and lie strictly above the largest sample. Each labelled line's text should equal compactRateText and parse back to exactly the line's value, and no label should repeat. Lines at or past 2^64 should be unlabelled. The existing checks that gridLabel rejects 0.5, negatives and NaN stay.